The macro language lists get_eq_text_note, but it is still a placeholder that does nothing. Macros therefore cannot find or create equation notes, while get_text and get_text_note already work for ordinary text and notes. Equation notes should be reachable the same way, taking their text in the file's form of separators.

In the builtin table, get_eq_text_note is registered through ML_LATER with five arguments, so the name exists but has no handler. Its siblings get_text and get_text_note use ML_COMMAND with an MLbi_ wrapper declared near the top of this file. I follow that pattern: I declare MLbi_get_eq_text_note beside the others and swap the ML_LATER entry for an ML_COMMAND pointing to it. The arity of 5 stays the same. The actual work goes in the text builtins file.

It reuses find_text and finish, and it differs in how it creates a new element. The text is first converted from the file's "." and "," separators. A new equation is committed with DBcommit_equation. If the text is refused, the function deletes the element, warns with that message, and gives handle 0. Errors must restore the active drawing. Tests should cover a found equation, GET versus CREATE, a refused text leaving no element, and input given with comma separators.